Every GUI test fixture for the amendment, reason-for-amendment and reminder screens repeats the same setup and teardown by hand. Each one creates a temporary folder, points VANTORWICK_R and the working directory at it, installs scripted prompts, a fixed clock, a recording launcher, in-memory file attributes or a recording sound, fails on "unscripted prompt" warnings, and then undoes all of it in a matching order. The copies have already drifted: one restores the previous folder and the others reset to the temp path. I want one shared test environment that every fixture uses, so a new test cannot forget a step.

Right now the amendment-viewer test owns a QTemporaryDir, a ScriptedPrompts, a RecordingSound and a RecordingLauncher as separate unique_ptr members. Its init() calls failOnWarning for "unscripted prompt", checks that the folder is valid, sets VANTORWICK_R, makes the folder the current directory and installs the launcher through platform::setLauncher. Its cleanup() compares unusedAnswers to zero, resets the viewer, clears the launcher, drops sound and prompts, moves the current directory back to QDir::tempPath() and deletes the folder. The reason-for-amendment, reminder and reminder-main-window tests do almost the same thing, with a FixedClock at a fixed date and MemoryFileAttributes added in some of them. The main-window test holds its fakes by value and restores the previous current folder rather than the temp path. That variation is the cost of copying the code by hand.

I plan to put all of this into one object, a TestDrive in namespace vantor::app, included as "TestDrive.h". Its constructor makes the temporary folder, sets the environment variable and the current directory, turns on the warning failure and installs every platform fake. Its destructor undoes all of that. It exposes path(), and it exposes prompts, sound, launcher and attributes as plain members. Tests that pin the time pass a platform::LocalDateTime to the constructor. I also thought about a base QObject test class that owns these fakes. That would force one inheritance shape on fixtures that already differ, for example the main-window test with its FakeGate. A member object works with any fixture and ties cleanup to destruction order.

The viewer test does not pass a date, so the constructor has to allow that, either by defaulting to some fixed clock or by not installing one. I need to check which of the two keeps the viewer tests stable, because this test never installed a clock before. The folder validity check was a QVERIFY in init(). Inside a constructor that macro would only return from the constructor, not from the test function, so the drive needs another way to report the failure. I'll look into how it reports it.

Order in cleanup still matters. The comparison of unused answers has to run while the prompts are still alive. The viewer has to be destroyed before the drive, because the widget may still look at the launcher or the prompts while it is torn down. So I keep the sequence as it is: check prompts, reset viewer_, then reset drive_. For the main-window test I need to decide whether the drive restores the previous current directory or goes back to the temp path. Restoring the previous one seems the more correct choice.

Beyond the member rename, most of the test bodies stay the same. Every prompts_-> becomes drive_->prompts., sound_ becomes drive_->sound and launcher_->calls becomes drive_->launcher.calls. Paths come from drive_->path(), including the folder captured by the AmendmentViewerSource lambda and the file that store::AmendmentLog writes. The other three fixtures get the same treatment, and attributes_ checks move to drive_->attributes.

The existing tests are the check here. Each fixture's assertions should still pass without change: messages and their texts, findsShown positions, the beep sequence, the launcher call that opens the link with explorer.exe, the save dialog's start folder matching the drive path by canonicalPath, and the reminder file being hidden. If unscripted prompts still fail the tests after the setup moves into the drive, then the warning hook moved correctly.